The formula tool hands the data object and load requests to the lens and coating selection pages, and each page fills its lists at once, even when it is hidden. Those lists hold thousands of rows, so the tool pays for filling pages the user may never open. The selection pages should fill only when they are actually seen. Everything that depends on the lists must still find them filled: the commands that assign prices to all coatings, and callers that reach the wrapped page directly. A page that is visible should keep filling at once.

Today LensSelectionAdapter and CoatingSelectionAdapter each forward SetVyn6Data straight to the wrapped frame. Load forwards to fFrame->Load() whenever fData and fModel are set. Frame() is a plain inline getter. Every data object therefore reaches the frame immediately and fills the lens or coating list, whether or not the page is on screen. With thousands of rows in each list, that is wasted work for hidden tabs.

Both adapters need the same deferral, so I want one intermediate base, FillWhenShownSelectionPage, between FormulaToolSelectionPage and the two adapters. It takes over SetVyn6Data and Load. Each of those stores the request as a pending flag and carries it out at once if isVisible(). The adapters supply two hooks, ApplyVyn6Data and ApplyLoad, which call the frame's SetVyn6Data(fData) and Load(). EnsureFilled runs whatever is pending, and showEvent calls it after the base showEvent. I considered deferring inside each adapter, or hooking the parent tab widget's page change, but a base class keyed on the page's own show event keeps the two adapters identical. It also catches every way a page can become visible. The guard that Load needs fData and fModel moves into the base unchanged.

The hidden page must also be filled on demand wherever the lists are needed. Frame() becomes out of line and calls EnsureFilled first, through a const_cast, because it stays const for callers. The coating bulk commands AlleUvpZuweisen and AlleDerStandardformelUndImpVK1Zu1Zuweisen call EnsureFilled before touching the frame. The lens adapter needs the same treatment for any of its commands that walk its lists. I still need to go through its overrides to see which ones do. The many setters for visibility and list header or width presumably act on the frame without needing rows, so I leave them alone, though that is worth checking.

One edge case matters. If a page already applied one data object and a different one arrives while the page is hidden, the frame would otherwise keep a pointer to the old object until shown, and that object may be destroyed by then. So only the first data object is allowed to wait. When fAppliedData is set and differs from the new value, the new data is applied immediately. Another subtlety is in EnsureFilled itself. It clears each flag before calling its hook, because filling may report a change that triggers another Load. That nested request then sets the flag again and runs once more instead of being lost or looping. The data is applied before the load, since Load depends on it.

FillPending exposes whether anything is waiting, which helps tests and callers. The header also needs a forward declaration of QShowEvent. The file comment should explain the lazy filling, so readers of Frame() are not surprised by its side effect.

Tests should pin down several cases. Setting data on a hidden page leaves the frame untouched and FillPending true. Showing the page applies the data and then the load, each once. Calling Frame() or a bulk command on a hidden page fills it first. A second, different data object on a hidden page that was already filled is applied at once. Load before data is set does nothing. A visible page behaves exactly as before, filling at once.